When the catalogue refuses to hand over the stores (for example, because another program or user has it in use), the vendors window today closes the recordset first and then fails. The user is left with no stores on screen, and at opening the failure is reported as fatal. What is wanted: a refusal during a reload leaves the stores already shown in place and tells the user why. A refusal while opening keeps the window from opening, and the window that opened it reports the reason.

Right now frmVendors holds rsVendors as a plain Recordset member. LoadFields closes it and then calls OpenStores on that same object, all inside guarded<VbError>. If the open is refused, the window is left pointing at a closed recordset, and the constructor's catch calls ReportFatalError as though something deeper had broken. The cause is that closing the old data and reading the new data both act on one object. So I will hold the recordset through a std::unique_ptr. The read happens into a fresh Recordset, and it is swapped in only after OpenStores succeeds. records() then returns rsVendors.get(), and write and deleteRecord switch to pointer access.

I am splitting the work in two. readStores throws on failure and is what the constructor calls, so PassRefusalOrFatal can hand the refusal back to the window that opened this one. LoadFields wraps readStores in guardedWithRefusals, which reports the refusal and leaves the stores already shown. A test should check two things. First, a refused reload keeps the previous stores visible and shows a refusal message. Second, a refused open of the window propagates back to the caller instead of being reported as fatal.